Converting a file should never leave a partial or stray file behind when it fails. Today a failed run leaves an empty output, even when only the input was missing. A file name with a NUL byte inside may be quietly cut at that byte, which converts into the wrong file. Swapping the input and output names must not damage the scene or leave temporary files. When the caller's output stream throws, the caller should get an ordinary write-failure result instead of an exception. Stream conversion must also keep to the calling thread in both modes.

The library test for file failures expects an empty output file after the input fails to open. That follows the documented order in convert_files: it creates the output and then opens the input, so a missing input leaves a zero-length out.ma on disk. I want the contract to be that a failed run makes no output at all, and that an existing regular output stays as it was. The API test should then assert that out.ma does not exist after an input_open failure, not that it is empty.

The way to get there is to write a regular output through a temporary file beside it and only put it in place on success. I prefer that to deleting the output after a failure. Deleting would still clobber an existing scene and would race with anything else watching the directory. The temporary file brings its own risk, though. A failure could leave it lying around, so the tests need to count the directory's entries.

Names are the next gap. A std::string can carry a NUL, and anything that hands c_str() to open would take the shorter name before it. "in.ase\0.more" would then read in.ase, and an output name with the same tail would write out.ma. Both have to be refused, with input_open and output_open respectively, and afterwards no out.ma may exist. I check the input case against the input and the output case against the output, so each code is pinned to its own side.

Swapped names are an edge case worth stating outright. I write a small Maya header into out.ma and convert out.ma into in.ase. The input is rejected with not_ase_text. The scene in in.ase must read back unchanged, and the directory must hold exactly two entries, which proves no temporary file was left. The existing checks still need to pass: a nonexistent directory for the output, and an output equal to the input, both give output_open.

For streams, a caller's streambuf may throw from overflow. A std::ostream normally swallows that and sets badbit, but if the caller's exception mask includes badbit the exception is rethrown. convert_stream has to turn both cases into an output_write result, in the plain mode and with --extended, because the two modes probably take different output paths. A buffer whose overflow throws a runtime_error covers this, run with the mask both off and on.

Finally, file conversion writes behind on a background thread, and it would be easy for the stream path to reuse that machinery. The header promises, I believe, that a caller's streams are used only on the calling thread. I'll pin that down with a stringbuf subclass that records the thread id in underflow, xsgetn and xsputn. I'll convert a corpus scene (anim2.ASE) in both modes and require the output to equal convert_text's output for the same switches. Both buffers must have seen only the calling thread. The test file needs <set> for that. The CLI tests change alongside: they expect no out.ma where they used to expect an empty one, and they check the directory for leftover temporary names.